The bet-generation routines that work from the frequency tables, along with the routine that stores a generation run, find the data module on their own through the global TForm_Dados::instance(). Nothing in their signatures shows that they depend on the database or which data module they act on, so code that calls them, including tests, cannot pass the module in. I want these routines to take the data module from their caller. I also want their headers to carry names in line with the Portuguese naming of the routines they declare. Behaviour must stay exactly as it is.

Today Estatistica::EscolheDezenas and Estatistica::GeraPorEstatistica read their rows through a local helper, aux(), which returns TForm_Dados::instance()->SQQ_Aux. abre and toma each call aux() to get the same query. Geracao::executa, which wraps a run in one transaction, and Frequencias::recreateTable probably reach the module the same way. The global is the only visible link between these routines and the database, and that is why calling code cannot choose the module.

The fix is to make the data module an explicit parameter. I pass TForm_Dados& as the first argument. In EscolheDezenas I take SqlQuery& query = dados.SQQ_Aux once and hand that query to abre and toma. They stop calling aux(), and aux() goes away. One alternative the code itself suggests is passing only the SqlQuery. But executa needs the transaction and other queries, and the table rebuild probably does too, so passing the whole module keeps the signatures uniform across all of them. I pass a reference rather than a pointer because there is always a module and a null one has no meaning here.

The headers get renamed: statistics_generation.h becomes estatistica.h and text_generation.h becomes texto_apostas.h, matching the Estatistica and TextoApostas namespaces they declare. Every include has to follow the rename. That covers the generation test and the bet-registration dialog. The dialog now needs data/Unid_Dados.h so it can take the module and pass it down. Any other caller of GeraPorEstatistica, EscolheDezenas, executa or recreateTable still needs a check, and I will let the compiler find them.

Behaviour has to stay identical. toma still walks the open rows in order and skips numbers already taken until it has `quantas` more. Frequencia still orders by column 4 descending and takes 27. The edge cases that matter are these. An empty table must still yield zero bets. An unrecognised method or a failed open must still return nullopt or a failed run. A run that fails partway must still leave nothing stored. Only where the query comes from changes, so these should hold as long as every path uses the passed-in query and none of them falls back to the global.

For the tests, the generation tests keep their existing expectations and pass *TForm_Dados::instance() explicitly. Pairs by frequency and triples by absence of the second draw yield the same bet strings. Media reads from its limit upward. A pair table runs out of rows at no more than 408 stored bets, and the first is "01 02 03 04 05 06". The chosen numbers never repeat, and absence on draw 60 gives an empty list. The transaction tests still show that a refused value, a bad digit pair or a trigger that divides by zero leaves TAB_240 at zero rows, with the same messages. Because the expected results do not change, any difference in them would point to a regression from the refactor and not to an intended change.

In the same pass I am also tidying the dialog. Its hand-built radio group and PoolWidgets helpers move to the shared WidgetKit functions, and the QRadioButton include it no longer needs goes. Related test files get renamed pool and bet includes. That work is incidental, and the generation test only needs the new signatures and header names.